Reading or editing the top and left menu map lists always costs a call into another source file, even though there is usually nothing marked to drop. These accessors are used often, so the common case should cost no more than an inlined check at the caller. What callers see must not change: marked maps are still dropped before the maps are returned.

Today `Read` and `Edit` are defined in the source file and always call `DropMarked`, which returns early when `m_marked` is zero. The compiler cannot inline them because the marker lives in an anonymous namespace there: a byte aligned to `std::max_align_t` whose address stands for "marked". `IsMarked` is out of line for the same reason. I make the marker a private `static inline` byte member with the same alignment, so it has one address in every translation unit. A small static function returns that address, and `IsMarked`, `Read` and `Edit` become inline in the header, with `Read` and `Edit` each checking `m_marked != 0` before calling `DropMarked`. Link-time optimisation could also remove the call, but I don't want to depend on it.

`DropMarked` then no longer checks the count itself, so every caller must do it first. Any other call in the source file still needs a look, though an unneeded call only costs a scan. `Mark` keeps incrementing the count. In `AspFile::EraseMapsOfMenus` I take a reference to `m_isMenu` once and call `Edit()` on both lists before erasing. A test should mark maps, then check that `Read` and `Edit` leave out exactly those maps and that a later `Read` without new marks returns the same maps.